The HTTPS client's tests leave several promised behaviours unchecked. A request for a plain http or ftp address, or a redirect to one, should be refused in the client's own words, naming the scheme, before any connection is made to that address. A zlib-wrapped body labelled gzip or x-gzip should fail as a corrupt gzip stream. The header-line budget should apply to each head separately, so an interim 1xx head does not use up the final head's share. The default throughput floor should be exactly 1024 bytes a second. Each of these needs a test so a regression cannot slip through unnoticed.

The existing tests already cover https-only redirects, gzip content codings, a limit of 100 header lines against 101, and a throughput floor that ends slow or silent transfers. Each covers the easy side of its rule, though, and a plausible regression in the client would still pass them. I want tests that reach the boundaries.

For schemes, the risk is that the client hands the check to libcurl's list of allowed protocols. That would still refuse the request, but with libcurl's wording, and possibly only after starting work on the address. So I pin the exact text for both cases: "request: only https addresses are fetched, not http" for an address passed in, and "request: cannot follow the redirect to …: only https addresses are fetched, not ftp" for a redirect target. I run an http and an ftp case for each. The plain server must see no connections. The TLS server must see exactly two, one per redirect case. The sink's answers stay at 0, because a redirect response is not an answer the caller receives.

For codings, the easy mistake is to decode with automatic header detection, which would quietly accept a zlib stream (RFC 1950) where gzip was announced. I build the body with zlib's compress(), which produces that wrapper, so the test file needs zlib.h. The client presumably links zlib already, but I still need to check that the test target links it too. Under both "gzip" and "x-gzip", the test expects "body: corrupt gzip stream: incorrect header check", one answer delivered to the sink, and an empty body. That last point shows that nothing undecoded leaks through.

For headers, a counter that is never reset between heads is the likely bug. A 103 Early Hints head with 60 lines, followed by a 200 head with 60 lines plus Content-Length, stays within 100 per head but goes well past 100 in total. That case must succeed. It sits in the existing table of unusable addresses and answers, next to the 100 and 101 cases.

The floor is the delicate one. A 60-second window is too slow for a test, so I shrink min_speed_window to 6 s and keep the default rate. The server sends one burst every 4.5 s, sized at the rate times the window: 1010 × 6 = 6060 bytes just below 6144, and 1040 × 6 = 6240 just above. Since 4.5 s is under 6 s, every window holds at least one burst even with some lateness. Since two gaps (9 s) exceed the window plus 2 s, some windows hold exactly one burst. That means the byte count decides the outcome, not the timing. A static_assert keeps that arithmetic honest if anyone edits the constants. The low case is the one that catches a floor of 1000, because 6060 would pass such a floor but must fail here with "body: transfer too slow: fewer than 6144 bytes arrived in 6 s". In that case some of the body still arrives but not all of it. The high case must deliver the whole body.

I keep connect_timeout generous at 10 s so setup never competes with the window. The low case gets six bursts, so a failure has time to show. The high case gets four, which is enough to cross several windows while keeping the run short.